When a client sends its request and then half-closes its side of the connection while the server is still reading the requested key file, the server keeps re-announcing the end of the stream to the connection for as long as the read is pending. On Windows these repeated notifications starve the read's own completion, and the server hangs. The end of the stream should be reported once, then stay quiet until the read finishes. The reply should still be delivered. Separately, a request that arrives after a large run of bytes with no line end should still be served.

The connection is a QIODevice that emits readyRead as data or end-of-stream arrives. Once a request is parsed and the key read is handed off to the reader, the read is pending. If the peer half-closes in that window, the connection apparently keeps signalling readyRead for the end of the stream over and over. On Windows the event loop ends up busy with those repeats and never delivers the read's completion, so the reply is never sent. The fix belongs in the connection or socket handling and probably has to remember that end-of-stream was already reported, or stop watching the socket while a read waits. I still need to check exactly where the repeat comes from before choosing.

For the test I gate the reader, listen for connectionAdded, and spy on readyRead of the HTTPConnection it yields. That needs qRegisterMetaType for HTTPConnection*. The client writes kRequest, flushes and shuts down sending. I wait until the gate holds one read and the spy has at least two reports, the request and then the end of the stream. I let 200 ms pass and require the count to still be exactly two. Then I release the gate and expect successReply for alpha.126.key. That pins down both the quiet and that the hang is gone. It also runs on platforms where the hang itself never shows.

While I'm on the input side, I also want the piecewise request-line test to cover the gathering limit. One row sends a single X, then kMaxGatheredBytes − 1 more X's followed by kRequest. Together that is exactly the limit without a line end before the real request. The row checks that the buffer boundary does not break or reject the request that follows.